Merging two copies of a password database goes wrong in several corner cases, and each needs a test that pins down the right outcome. Own icons are numbered by each copy's own icon list, so the same number can name different icons; a merge must bring over the icon itself, not its number. An attachment removed in one copy must stay removed when the other copy moved the record. A non-exclusive merge must check rights for changes to the database's own name, sections and fields. An insert logged for a record both copies already hold must apply as an update and be reported as an insert. A logged move must record the folder names as they are displayed.

The merge tests already cover values, moves, sections, fields, attachments and rights for ordinary folders and records. Each of the gaps above comes from a place where the merge probably relies on something local to one copy, or treats the database differently from the folders it contains. I want a focused test for each case, next to the tests of the same kind, so that a regression names the exact rule it breaks.

Icons are the clearest case. An own icon's stored number is an index into one copy's icon list offset by the built-in count plus one, so two copies that each import one icon give the same number to different images. If the merge carries the number over, This shows its own icon where Other chose a different one. The test needs a helper that imports an own icon into a copy and returns its number, and a second helper that describes an item's icon by GUID for own icons and by number otherwise. With those, I can assert that mail in This ends up with Other's icon GUID, that work, which only Other changed, matches Other, that merging back the other way leaves both copies showing one icon with nothing unsettled, and that the result saves and reloads the same.

For attachments, a removal is identified by the attachment's GUID. A move probably rebuilds the record in its new folder, and if that gives the attachments new GUIDs, the later removal from the other copy finds nothing to remove and the file returns. So the test first checks that after a move the one attachment keeps its GUID, its content and its archive entry. It then removes the attachment in the other copy and merges both ways. I run it in both directions, This moving and Other removing and the reverse, expecting zero attachments, the new parent, an empty archive and identical dumps.

On rights: the database is its own root folder, so renaming it or changing its section names or fields is a folder change and needs the same rights. I extend the rights table: renaming needs U like any update, while the root's sections and fields are refused under IUDVS and accepted only with A, exactly as for other folders. That way a non-exclusive merge cannot change the root's layout by taking a path that skips the check.

Two smaller rules also need tests. When a third copy's changes reach both copies by different routes, Other's log can record an insert of a record This already has. That entry should overwrite the record's values and still count in the report as an insert, so I check both the report text and the resulting Title. For move logging, a database with a display name shows that name instead of its stored one, and the log entry of a move should record the names as shown. So moving into the root and back out should record "Web>Shown" and then "Shown>Work". The assertion that the stored name differs from the display name keeps the test meaningful.

The randomized and fuzz harnesses need matching changes: tracking icons as GUID text, tracking attachment additions and removals, checking restricted-rights merges against exclusive ones, and checking that moves keep attachment GUIDs. The shared icon helpers belong with the dump helpers so all three test suites can use them.